The strict JSON reader's cap on how large a document may grow once built is fixed at `max_json_built_bytes`, 256 MiB. Testing that it stops cleanly at the limit would need a huge input. The reader's own tests should be able to set a small cap, while outside input keeps the default.

Right now `parse_json` takes only the text and a `DuplicateKeys` mode. Inside, `StrictBuilder` adds a cost to `built_` for each value and fails with "document costs more than … bytes once built" when `built_` exceeds `max_json_built_bytes`. That constant is compiled in, so the only way to reach the limit is a document costing over 256 MiB. That makes the boundary, and the check that the parse stops before holding more, very expensive to test.

I add a trailing `max_built_bytes` parameter to `parse_json` that defaults to `max_json_built_bytes`, so existing callers keep the same behaviour without edits. The value goes into the `StrictBuilder` constructor and is stored as a member. The comparison and the error message both use this stored value, so the message reports the limit that actually applied. I avoid a global or test-only override, which would leak across tests. The header comment needs to say that outside input keeps the default. Tests should cover a document whose cost exactly equals a small limit, which passes because the check is strict, and one that goes past it, which fails with the matching message.